Each generation pass now also writes a catalogue.html covering every work in the works folder, from this pass and from earlier ones. The benchmark program has no figure for what that page costs. On a large folder this step could quietly make passes slow, and nothing would show it. I want the benchmark to report the time to produce the whole catalogue page for a folder of earlier works, with the time to read the data copies' bytes alone printed beside it. The figure should appear in the full and quick runs and should also be available on its own with a choosable number of points per file.

The benchmark already has sayFinding, which builds a Corpus, fills a temporary folder with "earlier-N" works (scan copy, info copy, metadata.yml), and times KnownWorks().read against a lookup of each scan. After the pass's new step, writeCataloguePage, the catalogue works from the same kind of folder. It lists the folder through knownWorks and copiesByFolder, reads each work's data copy with readCatalogue, renders cataloguePage, and writes the result atomically with Durability::Cached. Its cost grows with both the number of works and the size of each copy, so it needs its own measurement next to the others.

The folder-filling loop inside sayFinding is exactly the setup I need, so I'll lift it into fillWorksFolder(corpus, folder) and loop over corpus.paths.size() rather than a separate count. It will take a plain path string instead of the QTemporaryDir, which means building work paths by appending "/earlier-%1" rather than calling filePath. sayFinding keeps its behaviour and just calls the helper. I considered timing the real writeCataloguePage, but it sits in an anonymous namespace in the pass code and pulls in flagged data sets and options. Calling the public pieces in the same order (KnownWorks read with empty flagged and options, readCatalogue, cataloguePage, writeFileAtomically) measures the same work without running a pass. I'll pass QDateTime() as the time, since a fixed value keeps the page independent of the clock and the timing doesn't depend on it.

A number alone says little, so I'll time a floor in the same run, as this benchmark does everywhere. That floor is reading every scan copy's bytes on one thread with readFileBytes. The names have to match the corpus's naming, "earlier-%1/scan_%2.dat" with a zero-padded five-digit index. That assumes Corpus names its files scan_NNNNN.dat counting from zero, which I should confirm in the Corpus code, because a wrong name would make the floor read nothing and look misleadingly cheap. The output line will report the row count readCatalogue returned and the page size in MB, which lets me check that every work was actually found. It will also print the page time against a limit of 1000 ms as the target.

For wiring, "--catalogue" with an optional points count behaves like "--split-opening". The guard accepts two or three arguments, points default to 1000, and std::max(1, …) keeps a zero or unparsable value from producing empty files. That run uses 2000 works and 3 runs. The full run calls sayCatalogue after sayFinding, with 200 works when quick and 2000 otherwise, and the run count comes from the surrounding code. The usage comment at the top gets the new option, and the includes gain text/AtomicFile.h and works/Catalogue.h.

There are edge cases to watch. The page is rewritten on every timed run in the same folder, so after the first run catalogue.html already exists when KnownWorks reads the folder. It is a file at the top level rather than a work folder, so it probably doesn't change the listing, but the reported row count will catch it if it does. With the quick setting of 200 works the figures are smaller but still comparable, because both timings use the same folder.

There is nothing here to unit-test, since this is a benchmark. What I want to check by hand is that rows equals works for both the default and a custom points count, and that the bytes-only figure is well below the whole-page figure. The pass's own tests now leave catalogue.html out of their byte comparison, because the page carries the folder path and the time of the pass.